Writing a controller still means wrapping its JSON in a whole site text (`{"Controllers":[...]}`, with the site's enums) and loading that as a site. Error paths then have to be rewritten from "Controllers[0]" to the controller's real position. The API handlers and the pages should both check and write one controller as its own JSON, through the same operations, with every error keeping the path of its value. The store's write should take that controller's records. The database tests must write controllers this same way, so they exercise the path the server really uses.

Today these database tests build what they pass to `store_->PutController` by calling `LoadSiteText`. They concatenate the controller JSON into `{"Controllers":[...]}`, check that `site.site` is set (printing `site.errors[0]` when it is not), and hand `*site.site` to the store. That happens in three places: the `Rename` helper, the test that makes a new controller at {3, 0}, and the randomized replace test. The server side is moving away from this. The new controller operations read a single controller with `ReadControllerText` into a `CSApplicationManagerStd` and pass those records to `PutController`. The old `CheckController`, which built a site text with enums and rewrote "Controllers[0]" in error paths, goes away. Once the store takes records instead of a `CSS_Site`, these calls no longer fit.

I want one small helper in the test file, `RecordsOf(json)`. It makes a `CSApplicationManagerStd`, reads the controller text into it with `ReadControllerText`, expects the read to succeed (printing the first error's `Text()` otherwise), and returns the records in a `unique_ptr`. Each call site then passes `*RecordsOf(json)`. I am not keeping a site-wrapping path in the tests, because it would keep testing a route to the store that the server no longer takes. It would also need a whole `CSS_Site` where the store now wants one controller's records. The controller text I pass in drops the `{"Controllers":[...]}` envelope. For the made controller, that leaves just `{"Interface":3,"Node":0,"Name":"New"}`. The file needs `site/file/SiteFile.h` for `ReadControllerText`.

One difference in behaviour: the replace test used `ASSERT_TRUE`, which stopped the test on a bad site. The helper uses `EXPECT_TRUE` and still returns the records, so a failed read goes on to the write with whatever the reader left in them. The `ASSERT_EQ` on `WriteStatus::Done` that follows should still catch a real problem. The failure message still includes the reader's own error text. The error vector is probably non-empty whenever the read fails, so `front()` should be fine, but I'd like to confirm that in the `Result` type.

What the tests should go on pinning down stays the same. A rename written through the store reads back as the site others see. A controller made at an absent address is written. And for every seed, a replaced controller reopened from the database file reads back byte for byte as the `json` in the write's returned state. Because the records now come from the same reader the server uses, that round trip covers what the API really writes.